The conversions that start with a file dialog show the busy pointer only after a file is chosen. If the conversion throws, the pointer can stay busy. They should behave like archive extraction: busy from before the dialog, and back to normal however the command ends, including on cancel or failure.

Today ChooseAndConvert asks the host for files, returns at once on cancel, and only then calls SetBusy(true). After that it runs the conversion and calls SetBusy(false). If run throws, the reset never happens and the pointer stays busy. The dialog also comes up with the normal pointer, while archive extraction sets busy before its dialog. The two behave differently for no good reason. Archive extraction is being moved to a scoped BusyPointer declared after Host, so I use the same guard here. It is built before ChooseFilesToOpen, and its destructor restores the pointer on every exit: normal end, a cancelled dialog, or an exception. Pairing SetBusy calls by hand on each path would be easy to get wrong again.

A test with ScriptedHost should check three things. busy_at_dialogs should record true when the open dialog comes up. busy_calls should read true then false on cancel as well as on a completed run. And after run throws, or during_dialog throws, busy should end up false.